The widget benchmark executables each carry their own copy of the same main: force Qt's offscreen platform, create a QApplication, install font substitutions, then run Google Benchmark. The copies can drift apart. Every widget benchmark should start up in exactly one shared way.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls installFontSubstitutions, initialises benchmark and runs the specified benchmarks, then returns 0. At least one other widget benchmark has a word-for-word copy of that main. Any change to startup, such as a new environment setting or a different return code, would have to be made in each file. I'd rather have one helper in a shared header and make each main a one-line call to it. A CMake-level benchmark_main library would also work, but here main needs the QApplication to stay alive while the benchmarks run, so a plain function is the simplest shape.

In this file, main becomes a call to wrenpad::bench::RunWidgetBenchmarks(argc, argv), and the include of "offscreen_main.h" replaces "platform/font_substitution.h". The helper must keep the same order: qputenv before QApplication, and the QApplication alive for the whole run. The build still needs a look to make sure the header is on each benchmark target's include path. A test only needs to show that the benchmark still builds and runs offscreen with the substituted fonts.